Showing key information fails or lists the wrong thing when the chosen key file has a name GnuPG cannot take as given. Most other file workflows (sign, verify, encrypt, decrypt, export) are being changed so that GnuPG gets a form of each name it can open. Key info should hand GnuPG a usable name the same way, so any key file the user picks can be listed.

Right now KeyInfoWorkflow asks the user for a key file and passes that keyFile string unchanged to ListPublicKeys together with the home directory. A name that GnuPG cannot handle as typed therefore reaches it raw, and the listing fails. The other workflows are getting a shared helper from workflows/gpg_names.h. NameInputForGpg fills a GpgName whose path is what GnuPG should see. I'll do the same here instead of writing a local conversion, so every workflow treats names alike.

The key file is only read, so NameInputForGpg is the right call. Unlike the output workflows, key info needs no NameOutputForGpg or SettleOutput step afterwards. If the naming step fails, I return its result code before listing. A cancelled prompt still returns kOk as before. Tests should cover a key file with an awkward name that now lists correctly, a plain name that behaves as before, and a naming failure that propagates its code without calling ListPublicKeys.